ASCII case folding is hand-written in several places. The interpreter's name comparison and the duplicate check in property enumeration each carry their own loop that lowers 'A'–'Z'. Timeline frame-label lookup uses a separate helper. Name matching under the movie's case rule should behave identically everywhere and come from one shared place, so that a fix or change to the folding rule cannot leave one copy behind.

Today `equalsName` checks the sizes, then walks both strings. When `cs` is false it lowers only 'A'..'Z' on each side before comparing characters. The `firstSighting` lambda in `enumerationNames` copies the name and, for a case-insensitive version, lowers the same range in place before inserting it into `seenKeys`. Both are hand-rolled copies of the same rule. Frame-label lookup elsewhere already goes through a shared case helper that is moving to the common directory. I want this file to include `common/ascii_case.h` and use `AsciiEqualsIgnoringCase` for the insensitive comparison. The sensitive path becomes a plain `a == b`. `firstSighting` should insert `AsciiLowered(n)` when case-insensitive and `n` as-is otherwise, which also drops the explicit copy-and-move.

I keep the folding ASCII-only rather than reaching for locale-aware `tolower`. Non-ASCII bytes must still compare exactly, and the results should not depend on the process locale. I still need to confirm that the shared helpers fold exactly 'A'..'Z', return false on a length mismatch, and leave other bytes alone. Tests should check that "Foo" and "fOO" match only when `cs` is false, that names of different lengths never match, that non-ASCII bytes are not folded, and that enumeration drops case-variant duplicates only in case-insensitive mode.